The parameterized one-key parse tests are reported under bare index numbers, so a failure reads like "Files/OneKeyParseHostile.X/7". You then have to count through the value list to learn which hostile file, setup or variant broke. I want every instance in these suites, and in the sibling suites that share the naming helper, to carry a short readable name that says what the case is. I also want the round-trip fixture to stop saving and restoring the global output settings by hand, and to use the project's common way of putting global state back after each test.

Each instantiation in this file ends with CaseIndexName(), so gtest names the instances by their position in the value list. FullCase has no printer. HostileCase has only its comments above each entry to say what it is. SetupCase has a PrintTo, but it prints the first line of the expected output plus whether the directory was made. That helps in a failure message, but it cannot be a name. Several setup cases expect the same "Decompress unsuccessfully" output with the directory made and only _decode.bin left: the container without its mask, the empty file, and the container exactly as long as the longest collection. So the current printer does not tell them apart.

I'll switch these suites to a name generator built on each case's printer, CaseName(), and give every case type a printer that yields a distinct description. I expect CaseName turns the printed text into a legal test name, but I still need to check how it handles spaces and punctuation and whether it guards against duplicates. gtest rejects duplicate names within an instantiation, so uniqueness has to come from the descriptions themselves.

For FullCase the fields are enough. Printing "ex " when ex is set, followed by "with identify" or "without identify", gives the variants distinct descriptions, provided the list holds each ex and with_identify combination once. For HostileCase and SetupCase the fields cannot do it. The lambdas print as nothing useful, and the expected outputs repeat (kLengthIllegal and kParamIllegal each cover several entries). So I'll add a leading const char* what to both structs and have PrintTo print it. The comments already describe each case, so the strings follow them closely. The two TooLarge(kLongestPlain + 1) setup cases need care: one has the directory there beforehand and one does not, so their names must carry that difference. The same goes for the 4 GiB case. The "name" hostile cases also need their own wording each: no terminator, leading out of the directory, with a directory, the parent directory, and empty. Adding what as the first field changes every brace initialiser in these lists, so each entry has to be rewritten. This file also needs <ostream> for the printers.

The other suites that share the helper get the same treatment. Their case types already have a what field, or fields that print naturally, such as a model with its command type, a timeout in seconds, or a sense attribute string. For those, a one-line PrintTo is enough.

In the round-trip fixture, SetUp copies output_flags into saved_flags_ and TearDown copies it back. The sibling fixtures do the same with more globals: cur_disk, cur_menu, dev_name and raid_kind. I'd rather hold one SettingsGuard member, which probably snapshots these globals when it is constructed and restores them when it is destroyed. I still need to confirm that it covers output_flags. A member is built before SetUp runs and destroyed after TearDown, so the restore happens last, after TearDown resets dev_name and cur_disk. That order matches what the hand-written restore did, or is later. TearDown keeps its explicit resets and its zvemu::Reset() and chdir back to old_cwd_. Only the saved_flags_ field and its two assignments go away.

To check the result, I'll list the tests and confirm that every instance of OneKeyParseFull, OneKeyParseHostile and OneKeyParseSetup has a unique, readable name and that none is reported by index. I'll also run the suites to confirm the behaviour is unchanged. In particular, output_flags.save_log should still read 0 during a round-trip test and go back to its earlier value afterwards.